The diagram lint lets through labels that a fill drawn after them hides. In a recent round of mends, diagrams passed the distance checks even though a label sat under a white rectangle, under a box that had been moved after its own labels, or under a patch in the box's own colour. In each case the reader loses the label, yet the lint stays quiet. Any fill that is painted after a label and covers part of it should be reported, whatever its colour. These three real cases should stay caught as regressions.

The lint already measures each label against the canvas, the shown part of the diagram, lines and shape edges, and the other labels. Those are all distance checks, and none of them asks which shape is painted last. A label can sit at the right distance from everything and still be covered. The covering shape's edges are probably treated as ones the label is "hidden from", so they trigger nothing. The existing "Patched" unit case shows the accepted pattern: a white rectangle drawn before the text, masking a line. The new failure is the same rectangle drawn after the text.

I'm adding a separate check and calling it from analyse after checkTexts. It reports a text whenever an area shape with a later paint order and non-zero opacity overlaps the text's ink box, with the overlap's bounding rectangle above a tiny area threshold so that shapes which only touch are ignored. I'm deliberately not comparing colours. A patch in the box's own colour looks harmless to a colour test but hides the label just the same, and a tinted see-through fill still changes how the label reads. Labels with no content or empty bounds are skipped. The header comments in the library need updating so the list of checks includes this one.

In the tests, a unit case puts the text first and then a white rectangle over its right half. It expects a report naming "Half hidden" at (100,50) and the rect at (100,30). That case and "Patched" together fix paint order as the deciding factor. The regressions test gets three fixtures under painted-over/: CoreQuadrants, BCG and SWOT, one for each way the damage happened. Those SVG files still need to be added to the fixtures folder.